Today a start-up restore only treats an LKG as damaged when the daemon cannot read it, such as text that is not UTF-8 or a directory. An LKG the service's own program would refuse is not caught that way. Such an LKG should be moved aside and its component failed, with a reason that names the program's check and its own words. The running service must be left serving, neither reloaded nor stopped. The end-to-end helper for damaged LKGs should be able to pin this down per service.

The helper expect_a_damaged_lkg_told_and_the_service_left builds one row with own_service_row. It passes that row to expect_damaged_lkgs_told_and_left for the first start only, with a fixed list of damage kinds: "not UTF-8" and "a directory". It has no way to feed in text the service's program would refuse. I want it to take an optional `refused` string, defaulting to empty, that I set on the row as `refused`. I also want a `refused_reason` of "refused by ", so the status is expected to name the program's check before its words.

The fixed two-kind list goes away, so the call relies on the row and the shared helper's own damage kinds, which probably include a fifo and a link. That still needs a look in expect_damaged_lkgs_told_and_left and DamagedLkgRow, which must carry the new fields. Callers without refused text keep working through the default. The dns/dhcp test will pass "this is no configuration\n". The nginx test will pass the same words ending in a semicolon, probably so that nginx reaches a check error and not merely a parse of nothing. The test should pin down several things: the LKG is moved aside, the reason starts with "refused by ", the master is unchanged with no new worker, and the next deploy succeeds.